The FT-817 CAT poller decides that the rig has gone silent by counting one-millisecond sleeps while no reply byte is waiting, and it gives up after 1500 of them. On a busy machine each sleep runs longer than a millisecond, so the real wait before the "TIMEOUT SERIAL CAT" line and the re-send grows well past 1.5 s. The time-out should depend on the real time elapsed since the last request was written: 1.5 s of monotonic time, no matter how loaded the machine is.

Right now writeSerialCatPort sets counterimeoutCAT back to zero after every write. CollectReplyByte adds one to it each time it finds no byte waiting, sleeps a millisecond, and once the count reaches TIMEOUT_POLLS it logs the time-out, clears the index, goes back to STATUS_SEND and pauses a second. That is a count of sleeps, not a measure of time. A stretched sleep makes the real limit longer, and the limit is only checked after a sleep, when a reply may already have arrived.

I'll have the write record a monotonic timestamp in place of the counter. The timestamp becomes an atomic int64 next to catProcessStatus and lastCommandSent, because those are globals too. After an empty look the poller compares MillisSince of that timestamp with a 1.5 s REPLY_TIMEOUT_MS. Under the limit it sleeps a millisecond and returns false. At or over it, it logs, resets, returns to sending and pauses. The decision now comes right after an empty look and not after a sleep, which is the same order the amplifier link's ReceiveReply is getting, so both links keep one rule. A monotonic clock is needed so that a wall-clock jump can't trip or hide the time-out. Elapsed time already covers the case where a reply comes in slowly, since every write restarts the wait. I'm not tracking the time of the last received byte, because the old counter didn't reset on bytes either. The header comment and the description of the write function have to say the new meaning.

The poller test can't count pauses of a second on a virtual sleep clock any more. It needs to drive the monotonic clock and note each write timestamp. Then it can check that a silent rig gets a time-out line and a fresh request on the expected cadence, with the 1.5 s wait plus the one-second pause. It should also check that the timing doesn't change when sleeps take longer than asked.